On the form that links cultures to a farm (the hoz grid), two different cultures can share a name. Today, adding a culture skips any culture whose name is already listed. When every unlinked culture has the name of a linked one, the user is told all cultures are added even though some are not. A newly added row's drop-down also opens on the first line with that name, not on the culture the row actually holds, and deleting a row does not keep that identity as rows shift up. Cultures should be told apart by their key, not by their name.

In OnClickAddHoz the code finds the first free row v in column 3. It then looks for the first culture in names for which ColumnHasText(3, names[i]) is false. That comparison is by name, so a second "Огурец" with a different id is treated as already linked. The old comment even admits it: when the missing cultures share a name with linked ones, the user gets AllCulturesAdded. Column 6 of each row already holds the culture id, written next to the name when a row is added. So I can build a QSet of the column-6 values for rows whose column-3 cell is non-empty, and pick the first culture whose ids[i] is not in that set. I keep the v <= names.size() guard as it is. I drop the misleading comment.

The grid now carries a per-cell key. SetCellKey/CellKey and SetColKeys are used elsewhere, and the combo opens on the line whose kComboKeyRole matches the cell's key, falling back to the first line with the cell's text. So when I add a row I also set the key of cell (3, v) to ids[pick]. Otherwise its drop-down would open on the first culture of that name, and a user who just leaves the list could end up with the wrong culture.

OnClickDelHoz shifts each column's cells, id column, state and colour up by one row. The key has to travel with them, or a row would inherit the key of the row deleted above it. I copy CellKey from r+1 to r in the loop and clear the key on the last row, as the colour and state are cleared. A test should add two cultures of one name and check that both can be linked. It should check that each new row's list opens on its own id. It should also check that after deleting a row above, the shifted rows keep their keys.